The options of the PROC TALVEN statement are spelled out twice, once in a word list and once in a grammar table, and every item needs its own named constant in the procedure, even the ones it only hands on to the study layer. These copies can drift apart. I want one description of each option that the grammar is built from. The step-result tests must keep setting seed, bootstrap counts, cores and minimize exactly as users write them.

Today the statement parser keeps a vocabulary array and a separate kEntries array by hand, and they must agree on names. Once the grammar and vocabulary are built from one option table, items that the procedure never reads itself (NBOOTSTRAP1, NBOOTSTRAP2, SEED, CORES, MINIMIZE and others) probably lose their named constants in the talven namespace. These step-result tests still call host.number(talven::kSeed, …), host.number(talven::kCores, …) and host.flag(talven::kMinimizeFlag), so they would stop compiling. kDeriveCiFlag and kRulesFlag stay, because the procedure still acts on them.

I could keep the pass-through constants in the procedure just for the tests. That would bring back the hand-kept duplication I'm removing. Instead, the shared test header looks each item up in the option table by its statement name at compile time, so the tests use the same item numbers the grammar registers. A misspelled name should probably fail the build rather than give a wrong item, but I still need to confirm how the lookup handles a missing name. In this file, the model helper and the three tests just switch to the unqualified constants. The Minimize test elsewhere needs the same switch. The existing checks already show that the seed, bootstrap counts, cores and minimize settings reach the run unchanged. The check that the library gets the negated response for MINIMIZE is the one that proves the derived item number is right.